Converting a byte offset to an editor position is slow on very long lines, such as a minified stylesheet. Every conversion counts UTF-16 code units from the start of the line, and that line can be megabytes long. Repeated lookups near the same spot, like the caret or the selection, should be cheap, and the positions must stay correct after every kind of edit.

Today editorPosition takes the line's UTF-16 index and adds SCI_COUNTCODEUNITS from lineStart to the byte. It then subtracts the line number, because every earlier break is CR LF. The cost grows with the distance from the line start. I'll remember the last byte, line and result in a mutable anchor. When a new query is on the same line and nearer to the anchor than to lineStart, I count only the span between them and add or subtract it. An anchor needs invalidation. onModified calls noteChangeAt last, after the lexer and undo step have already asked for selection positions. If the change falls at or after the anchor, the anchor still holds.

When the change falls before the anchor, on the same line and within 64 KiB, I count the units back to the change while those bytes still exist, then move the anchor there. Otherwise I drop it. That beats discarding it every time, which would lose the benefit while typing. The test should check, outward from the caret, that every position equals the character count with CR LF counted once, and that bytePosition round-trips. It should run after typing, Backspace, Delete, insertions and emoji deletions behind the caret, and line breaks added or removed before it.